In the desktop program, four menu commands are still placeholders that do nothing: "Rebuild server structure..." and "Packing..." in the File menu, and "Black list" and "Recycle bin" in the View menu. Users need to reach these upkeep tools from the main window. Packing has to end by starting the program again on the same data folder, because the store is closed while it is packed.

These menu entries are registered through `later`, so they are only placeholders. I'll wire each one with `Add` to a new slot on `MainWindow`: the recycle bin window, the black list, rebuilding the server structure, and packing. The black list is a window that can stay open, so I keep it in a `QPointer` member. That way a second request can find it again, and it gets deleted along with the other views. Packing is the awkward one. It needs the store closed, but `Teardown` drops the views and closes the application in a single step. I'll split the view-dropping part out into `DropViews` and have `Teardown` call it before `app_->Close()`. That lets packing release everything that observes the store while keeping control over when the application closes.

When packing finishes, the window shouldn't start the new process itself. The single-instance guard still holds the folder, so the window emits `RestartRequested(data_dir)`. `main` releases the instance, starts the program detached with `--data` and the folder, and quits. Tests can then catch the signal and skip the real restart. The main-window test fixture is worth sharing so the new commands can be tested. A test should check that packing emits the signal with the store's folder, and that the black list window goes away when the window is torn down.